Note expressions sent by the host with a note id only work for some ids. Ids whose top bit is set, such as 0x80000000 or the two's-complement form of -5, start and stop their voice correctly, but volume, pan and tuning expressions sent with the same id never reach that voice. Every id the host can send should name exactly one voice, the same way for note-on, note-off and expressions. The id -1 (0xFFFFFFFF) must keep meaning "no note id", so an expression sent with it must never change a voice that was started without an id.

VoiceManager::setNoteExpression takes the id as uint32_t and runs its own loop over the active voices, comparing voices[i].noteId with int64_t(noteId). The voice records keep the host's signed id, which is what startVoice stores, and -1 in a record means the voice has no id. Widening an unsigned value never yields a negative number. So a host id of -5 is stored as -5 but looked up as 4294967291, and any id with the top bit set misses its voice. The -1 case works only by accident, since 0xFFFFFFFF widens to 4294967295 and matches nothing.

I want one interpretation of ids everywhere. I'll change the parameter to int64_t, document in the header that it is the host's signed id as startVoice stores it and that -1 names no voice, and replace the hand-written loop with findVoiceByNoteId. That is probably the lookup the note-off path already uses, so expressions cannot drift from it again. The callers that pass the host's uint32_t need a look, so that they convert through the signed 32-bit form rather than widening the unsigned value. Patching the cast inside the old loop would fix this case but would still leave two lookups.

The test runs through 42, uint32_t(-5) and 0x80000000. For each id it checks four things: the note starts untuned, a tuning expression of 100 cents reaches that voice, a NaN expression is ignored, and note-off releases the voice. It also pins -1: a voice started by MIDI carries no id, and an expression sent with 0xFFFFFFFF leaves its frequency at middle C and reports no pitch.